When there is no install record, the install check surveys the CD instead. That survey reports a file that was held open during install as drifted, even when the copy the system swaps in at the next restart holds exactly what the install wrote. It should report the file as pending restart, the same as the record-based check does.

Today only the record path knows about pending replacements. RecordedFileItem reads the map of restart copies, built once from fs::PendingReplacements keyed by the target's Key(). When a file is not intact, JudgeReplacement checks the copy against the recorded size and checksum and, if it matches, marks the item PendingRestart with the copy as its replacement. The CD survey's item builder calls CheckFile and stops there, so a locked file shows up as drift. Both helpers are file-local and the judge takes a RecordedFile, so the survey cannot reuse them.

I'll move the map builder and the judge into this header and its source. The judge will take only the CheckItem and the map, and read path, expectedSize and checksum from the item. That way both callers share one rule and neither has to rebuild a RecordedFile. The survey holds the map as a member, so PendingReplacements is read once per survey and not once per file. Where two renames target the same file, the last one wins. Intact items are left untouched. A copy that fails the check also leaves the item drifted. The test should show that the restart case reaches no drift through Check() without a record, and that a spoiled copy still reports the size mismatch.